Right now derived money amounts are always rounded to the fen. Users have no way to keep exact amounts from the desktop window, and any choice they might make would not carry over to the next run. We want a checkable menu option, "金额四舍五入到分", on by default. It should work from its keyboard shortcut even while the menu is closed. Changing it applies from the next press of 确定, and it is remembered across restarts, so users who need exact figures do not have to switch it off every session.

Today the menu-building function fills only the File and Edit menus from the FormWindow it is given. It knows nothing about stored user choices. The Application already has amounts() and setAmounts() taking calc::Amounts::Fen or Exact. So the rounding mode exists, but the Qt UI does not expose it and nothing persists it. I'll pass a ProgramSettings pointer into buildMenus through the FormWindow constructor. When one is present, I'll add an Options menu with a single checkable action, initialised from app.amounts().

On toggle, the action sets the mode on the Application and writes it through settings->setAmounts at the same moment. Saving at toggle time means no save step can be forgotten on exit. A null pointer skips the menu entirely, so callers without settings keep the old menus. The shortcut text comes from ui_texts, as the menu labels do. A menu action's shortcut only fires while the menu is reachable, so I also add the action to the window with a WindowShortcut context. That lets it work with the menu closed.

Other pieces have to change with this. The menu bar's object name changes, and fitToScreen has to count the bar's height consistently. The web session needs matching setters and getters. The tests should pin down several things. The action starts checked with Fen. Ctrl+Shift+F from a line edit unchecks it and switches to Exact. After a restart with the same settings file, Exact is still in effect and the box is unchecked. An unreadable settings file is set aside, reported once, and the defaults are used.